The serve tests start failing now that the server emits an `installed` event at start-up. That event comes from its own thread, so it can arrive before the first cards event or at any point afterwards. The tests should accept it wherever it appears and stay deterministic, without loosening their other checks on the output.

Right now the fixture's start helper expects exactly two lines on stdout: the hello line with protocol 3 and version 0.6.16, and then the empty cards event `{"launches":[],"type":"cards"}`. The CRLF and bad-lines test reads whatever stdout is left and requires every line to be a snapshot or a routines event. The server now reports the installed harness on a separate thread at start-up. That `installed` line can land right after hello, ahead of cards, or later among the other output, and either case breaks one of these assertions.

I don't want to force an ordering in the server just for the tests. The event is independent, so its timing really can vary. Instead, in the fixture, if the line after hello is an `installed` event I read one more line and still require the exact cards text. In the leftover-lines test I add `installed` to the accepted types, and I keep the check that "shell-9" never appears. The fixture skips at most one `installed` line before cards, so a second one in that spot would still fail, which is what I want. The launch-side fakes probably need to be able to return an installed harness too.